Turning decoded samples into numpy arrays in the Python bindings is too slow. Today each sample is decoded into its own record object, and the records are then copied a second time into numpy columns. Offline decoding and the live sample stream both pay this cost on every sample. Python users need batches of basic and extra samples, with the optional every-joint columns, handed to numpy with no copy per sample, so that high-rate streams can be kept up with. The arrays, their shapes, and the row for an invalid sample must stay as they are now.

The binding header now declares BasicColumns, ExtraColumns and BatchColumns, plus two ToColumns overloads. These take vectors of BasicSample or ExtraSample with a JointLayout and an optional valid mask. There are also two EveryJointColumns overloads for vectors of RobotStates and RobotActions. The decode path builds per-sample records, merges the two streams by receive time itself, and keeps per-row ok flags. Then it converts all of that into numpy, so every sample is materialised twice.

The core library is gaining a columnar ColumnBatch, from sample_columns.hpp. It also gets a SampleDecoder::decode that takes arrays of Payload, merges the two streams in receive-time order itself, and fills a valid column. On top of that there is SampleStream::next_columns. With these, the binding no longer needs any record-to-column conversion, only a step that hands buffers over to numpy. I'm replacing both the ToColumns and the EveryJointColumns overloads with a single ToBatch. It takes a ColumnBatch by rvalue and a flag for whether to fill joints. It moves the buffers into numpy without copying and leaves the source empty. I'm also renaming the structs to BasicBatch, ExtraBatch and Batch, since they now mirror a batch rather than a conversion. The vector and stream_samples includes go away.

Every caller of ToColumns and EveryJointColumns has to move over: the Decode function in the decoder bindings and, probably, the stream bindings. Tests should check four things. The numpy arrays must share memory with the moved buffers and not be copies. Invalid payloads must still appear as rows with NaN and zeros. The joints dict must stay empty unless every_joint is set. Extra rows must carry the preceding basic timestamp, with basic first on a tie.